The `indices` command only handles .hin files today, and it always reports a 3D distance index, even for molecules that have no atom positions. I want it to accept the other molecule inputs the tool supports, such as SMILES, so whole datasets can be processed in one run. When a molecule has no usable coordinates, or when the user passes `--no-3d` to skip 3D embedding, the 3D distance column should be left empty rather than filled with a meaningless number. If any input file cannot be read or expanded, the run should end with a failing exit status.

Right now RunIndices passes the operand list straight to RunMoleculeTasks and reads each path with ReadMolecule(file, workDir). CalcMoleculeIndices always selects every basic matrix except Connectivity, so Distance3D is always computed. Row writes distance3d alongside the other numbers as if it were always a real value. For a SMILES molecule that was never embedded, or whose embedding failed, the coordinates are NaN. That sum is garbage, and depending on how the matrix code handles it, it may make the whole molecule fail.

My plan is to expand the files up front with ExpandMoleculeFiles, which also counts files that could not be expanded. RunMoleculeTasks will then run over MoleculeInput items, and reading goes through a MoleculeReadOptions whose embed3D is off when batch.no3d is set. For that, "--no-3d" has to be registered as a switch, and ReadBatchOptions probably needs to expose it as no3d, which I still need to confirm. I could have dropped the 3D column entirely under --no-3d. I prefer keeping the header fixed and leaving the field empty, so CSV consumers always see the same columns.

In CalcMoleculeIndices I'll add a with3D parameter. Distance3D is selected only when with3D is true and molecule.HasCoordinates() returns true. That check is a new TMolecula method which is true only if every atom has finite X, Y and Z. It matters because a selected matrix that fails makes the whole call return nullopt. distance3d therefore becomes optional, and Row prints an empty field when it is absent. Because of that, MoleculeIndices has to change, and so does every other caller of CalcMoleculeIndices. The exit code becomes 1 if any file failed to expand, and otherwise whatever RunMoleculeTasks returned. Tests should cover four cases:
- a .hin file still gets a 3D value;
- a SMILES input run with --no-3d gets an empty column but the other indices are still filled;
- a molecule whose embedding failed still produces a row;
- a missing file makes the exit status nonzero while the other rows are still printed.